The wlan restart journal can lose entries. Every time a restart is recorded, the whole journal file is read, trimmed if it has grown long, extended by one timestamped line, and written back. Other parts of the simulator, including the separate kal_sim process, also work on the simulated device's state files. When two writers do this read-modify-write at the same moment, one can overwrite the other's line. Each restart should land in the journal exactly once, whoever else is touching the device state, so that anything reading the journal sees every restart that happened.

journalRestart currently gets the path from simStatePath for "wlan/restarts" and reads up to 16384 bytes with simReadFile. If the content is longer than half the buffer, it keeps only what follows the first newline at or after the midpoint. It then formats a line of milliseconds since the epoch and the command, joins the kept text and the new line in a buffer, and writes the result back with replaceFile. Nothing guards the span between the read and the write. A second writer that runs in that span is lost when this call writes its copy, which was built from the older content.

The same fix is being applied to the SMS store, the connection profiles and the upgrade state. I am using the device-wide lock from sim/sim_lock.h and running the whole body inside simLocked. I do not want a lock that covers only the file write. The trimming decision and the append both depend on what was read, so the read, the trim and the write all have to happen inside one critical section. The first argument to simLocked looks like the value returned when the lock cannot be taken. journalRestart returns void and fails silently already when the path cannot be built, so I pass 0 and make the lambda return 0 on every path. The early return after a failed simStatePath turns into "return 0" inside the lambda. The lambda captures by reference, which only matters for command.

A test should start several processes or threads that each record restarts at once, with kal_sim's lock holder included if that is practical. It should then check that the number of journal lines equals the number of calls, as long as the trim threshold is not crossed. A second check should confirm that the trimming still drops the older half and keeps whole lines.